The Brix calibration window has several rough edges. Its title comes from a caption the caller passes in, not from the language texts like the other windows. The seed-point window shows the new B coefficient with fewer decimals than the sensor receives. A stored calibration whose coefficients are damaged or incomplete gets a meaningless error figure. The graph has no axis names. It is also unclear whether cancelling the starting-point dialog really leaves the fit alone. I want the title built from the language texts, and coefficients shown exactly as they are written to the sensor. A damaged record should be judged, and its stored error saved, against the default starting coefficients. Both graph axes should be labelled, and cancelling the starting point should run no search.

Today the test bench sets `setup.caption` to "Dunmere Brix", and the window uses that string as its title. That ties the title to whoever builds the window, and a language switch never touches it. I want the title composed the same way for every language: the program name, then the translated "Brix" and "Calibration" keys. With the test text source that reads "Dunmere - LangBrix LangCalibration". The bench then stops supplying a caption. Whether the caption field can leave the setup struct altogether still needs a look at its other users.

The seed-point window formats the new B coefficient with three decimals, so it shows "0.150". The existing A, though, shows four ("100.5000"). If the operator confirms a value, it should be the value the sensor gets, so the new coefficients should use the same number of decimals as the write command. I'd rather take that precision from the formatting the write already uses than add a separate display format that could drift away from it.

The error label is the real problem. When a stored record is loaded, the window computes the squared error of its rows against the record's coefficients. A record whose B is not a number, like the "x" in the test, leaves that calculation with nothing sensible. Whatever falls out is probably misleading, and it is also what gets written back as the record's error. My plan is this: if the four coefficients parse, judge the rows by them. If not, judge them by `DefaultBrixStart()`, which is the same start the best-fit search would begin from. The "Fitted" record sets only A to 99 on top of what `store.add` creates. I expect it to be judged by {99, 0.15, 0.17, -2.5}, which are probably the coefficients a new record starts with. The "Damaged" record must match `ShowBrixError(BrixSquaredError(rows, DefaultBrixStart()))`, both on the label and in the stored `error` field. Otherwise the list would keep a figure the label no longer shows. I'd avoid treating a bad coefficient as zero, since that would give a huge, arbitrary error.

For the graph I add two named labels. `LblGraphUS` sits above the vertical axis and reads an up arrow plus the "Unscaled" text. `LblGraphBrix` sits under the horizontal axis and reads the "Brix" text plus a right arrow. The legend moves down one grid row to make room. Both labels need filling in `applyTexts` so they follow a language change.

The starting-point dialog gets Cancel coverage. After Best Fit opens it, Cancel must hide it and leave the Best Fit button visible. `lblCalA` must still read "101", which shows no search started. If the cancel path fell through to starting the search, the coefficients would move, and this check would catch it.

The tests then pin the following. The window title comes from the text keys. The seed window shows "0.1500". A fully readable record is judged by its own coefficients. An unreadable one is judged by the default start, and that error is persisted; the test selects it through `ListCal` with an `activated` signal, as a user would. Both axis labels carry their texts. Cancelling the starting point runs nothing. The report setup probably also needs the language passed through, as the other calibration windows do.